The fault-safe lock lives in the files layer under `tsl::files`, yet its job is generic: a guard frame releases the lock holds it abandons. It belongs with the core guard-frame and frame-stack machinery so code outside the files layer can use it without depending on that layer.

This file registers, at static init, a thread-end procedure for committing transactions and two frame stacks: one for transaction depth and rollback, and one built by `FaultSafeLockFrames()`. That second stack exists so that unwinding a guard frame frees the lock holds taken inside it. Because the helper sits in the files namespace and header, core's frame-stack facility reaches lock handling only through a files component. Moving `FaultSafeLock`, `FaultSafeLocksHeld` and `FaultSafeLockFrames` into `tsl::core` under the core header puts them beside `AddFrameStack` and the guard frames that drive them.

The move is plain and keeps the same behaviour. Here I change the include and qualify the call as `core::FaultSafeLockFrames()`. The order of registration in `kTransactionsRegistered` has to stay as it is. Lock holds must be released before the transactions opened inside the frame roll back, because ROLLBACK takes the driver lock again. The driver-call code, the fault-safe-lock tests and the win32 driver-fault test need the same renames. The existing tests should pin down three things. A hold ends with its scope. Unwinding releases the abandoned holds but leaves holds taken before the frame alone. After a fault under the driver lock, `core::FaultSafeLocksHeld()` reads 0.